When a learner gives a wrong answer or asks for the solution, the message box only says "wrong" or shows the solution. It never says why. Learners who want to understand their mistakes need a short explanation under the main message, telling them what the answer got wrong or what grammar rule applies. A screen reader should read it as part of the box. Learners who have not asked for explanations should keep seeing today's boxes.

Today showMessage takes the text, title and icon and builds a modal QMessageBox. Its accessible name is the simplified title. When a messageRecorder is installed, showMessage hands it a record of text, title and icon and returns before any box is built. The exercise window's showWrongAnswer and showSolution go through message(), so nothing else can reach the box. I want a second piece of text that sits below the main one. QMessageBox's informative text does exactly that, in its own label. A screen reader picks it up with the alert's other labels, so I don't need to put it into an accessible description, where it would likely be heard twice. I also don't want to append it to the text, because then the recorded text would no longer match Common::MsgWrong and the explanation could not be styled apart. I'll add an informative parameter that defaults to an empty QString, so existing callers stay the same, and set it only when it is non-empty.

The recorder record gains an informative field, and askYesNo's record fills it with an empty string. The callers then pass the diagnosis or the rule explanation only when Explain mistakes is on. Tests should check three things. A recorded message carries the informative text. It is empty when the option is off. A question record has none.